The print-mode record tables behind key 4126 keep their own copy of which print qualities each media and ink count allows, and which I[6] values each quality offers. Those copies can drift from what keys 0x1016 and 0x1014 actually allow in the list tree. The record rows should follow the driver's own lists, so both sides always agree.

Right now the print-mode file has a hand-written kMedia table of qualities per media for four and six inks. It also has a PrintModeI6 that guesses the I[6] choices from media and quality alone and ignores the ink count. The list tree in this file already holds that data in kMediaQualities and the Values tables, reached through QualitiesOf, ValuesOf and Pick, but only inside the anonymous namespace. I want to expose two small lookups, AllowedQualities(ink, media) and AllowedModes(ink, media, quality), returning references to the same vectors the tree is built from. For a media outside kMediaTypes, AllowedQualities returns a static empty Values, so callers just loop over nothing.

The other side then keeps only the section-1 media codes. PrintModeI6 should filter 3 out of AllowedModes, since key 4116 offers 3 under every quality and no print mode describes it. A test should check that every row's quality and I[6] value is one the list tree offers for that ink and media.